The comparison used to order search candidates is written out again and again across the k-NN code. One flavour orders by distance and then by id. The other orders by distance alone. Each file keeps its own private copy under a different name, such as nearer, before, candidate_before, approx_below, or an inline lambda. The goal is one shared definition of each ordering used everywhere, so that tie-breaking cannot quietly drift between modules and results stay the same.

This file defines two local comparators. The first, nearer, orders by distance and breaks ties by lower id. keep_nearest uses it in its partial_sort. The second, approx_below, compares distance only and drives the max-heap in offer_tile, where the pool of approximate distances lives. Both bodies are copies of logic repeated elsewhere: the reverse-list builder, robust_prune, sort_candidates, the reservoir's into_sorted, beam search, the pivot seeds and the degree cut all carry the same one or two lambdas under different names. I plan to delete the local versions and call two shared helpers next to Candidate: nearer_then_lower_id for the full order and nearer_than for distance only. The header holding them probably needs to be reachable from every one of these files, and I still need to check the includes.

Choosing the right helper at each site is the real work. keep_nearest must keep its id tie-break, because exact samples have to come out deterministic. The heap in offer_tile only needs distance. Changing its tie behaviour could change which equal-distance candidates get evicted, so it gets nearer_than. The stable_sort and upper_bound calls in beam search depend on distance-only comparison to keep equal distances in insertion order, so they must not pick up the id tie. A test should pin the output on inputs with equal distances for each call site: neighbour lists unchanged, ties in the exact path resolved by id, and the beam and reservoir orders unchanged.